The scripted download test for a connect that never completes does not really prove that the downloader puts its own time limit on connecting. The listener's queue stays full for the whole test, so a downloader with no connect limit could still end up reporting a connect failure, just much later. I want this test to fail clearly when the connect step has no limit of its own. Separately, when a parameterized case fails, gtest reports the case as an unreadable dump of the parameter struct. It should report the case by its name.

Today ConnectThatNeverCompletesEndsAtTheTimeLimit builds a listener whose accept queue is filled by the `queued` socket. It points the downloader at that listener and expects `DownloadConnectFailed` with no local file left behind. The downloader's connect sits in a queue that never drains. A downloader that only gives up when the kernel stops retrying the handshake could therefore still produce `DownloadConnectFailed`. The test would pass slowly rather than fail, and nothing in it separates "ended at our limit" from "ended because the OS gave up."

I'll add a helper thread that makes the unlimited case behave differently. It waits 3 seconds on a future tied to a `std::promise`, and the test sets that promise once `Download()` has returned and the local file has been checked. If the download is still running after 3 seconds, the thread accepts and closes two connections: one for `queued` and one for the downloader's pending handshake. A downloader without its own connect limit would then get through on a later attempt, see the connection closed, and end with some other result. So the `DownloadConnectFailed` expectation now only holds if the connect gave up on its own limit within that window. The limit configured in this test is probably well under 3 seconds, and that still needs a check. A plain sleep-then-accept would hold up every passing run, so the thread waits on the future and returns as soon as the download has ended. The test sets the promise and joins the thread before closing `queued` and the listener, so `accept` never runs on a closed descriptor. If `accept` fails, `close(-1)` is harmless. One risk remains: if the download ends only after the thread has started accepting, the second `accept` could block. That path only happens when the limit is already broken, so I'll note it rather than design around it.

The gtest parameter structs `AnswerCase`, `ProgressCase` and `RequestCase` each carry a `name`. Without a `PrintTo` overload, failure output shows a raw byte dump. I'll add a `PrintTo` for each one that writes the name to the stream, in the same namespace as the struct so gtest finds it.

The new code needs `<future>`, `<thread>` and `<ostream>` included.